Two failures are silent today. A level bigger than the grid shows "Maze '…' not found", which misleads the player. A settings or score file that cannot be written, for example on a full disk, is lost without a word. The player should see "too large" for an oversized level and be told when a file cannot be written. Solutions that could not be saved should be kept and written again when the game ends.

Today DrawNotFound builds its message from kNotFoundFormat and MazePath(), so every level that fails to load reads as "not found", including one refused for its size. I want the choice of text in one place, NoLevelText, declared in this header next to DoPaint. It picks kTooLargeFormat when MazeLoadState() says kTooLarge, and kNotFoundFormat otherwise. The paint and the tests then share it instead of building the string again. A test should check both texts. It should also check that a solution recorded for a too-large level produces no score file.

For write failures, LoadSettings installs ShowWriteFailure as the reporter before anything else runs. SaveSettings also writes Mazes.Ini, when an import's write of it failed, and any unsaved scores on the way out. The header comment on LoadSettings and SaveSettings has to describe this. The test should fill the disk, solve a level, and expect exactly one message naming the .rv7 path and EFBIG's text. The solution should stay on screen and be written at Finish, with no second message.